Each resource table (scripts, triggers, paths, objects and so on) has its own copy of loading, lookup by index, naming and find-by-name, and scripts and triggers are reached through free functions while objects and paths use methods. I want one shared table behaviour so every resource is queried the same way and the duplication goes away.

Today CRunnerHost reaches scripts through free functions. ScriptCode calls GetScript(n), ScriptName forwards to vl::ScriptName(n), and FindFunction calls FindScript(name) before it falls back to FindBuiltinFunction. Objects and paths already expose Find, Name and Get as methods, and trigger constants go through FindTriggerConstant. Each table keeps its own storage vectors and repeats the same loading and lookup logic. Once the script list sits on the shared table, with its storage renamed to t_items, those free helpers have no reason to exist. Callers should then use Scripts().Get, Scripts().Name and Scripts().Find.

In this file the logic stays as it is. ScriptCode still returns the compiled code or nullptr, and FindFunction still offsets a found script by kFirstScriptFunction and otherwise asks the builtins. I could keep thin free wrappers, but that keeps two ways to reach the same data, so I update every caller instead. That means the other host, the name lookup and the tests. Tests should pin down that Find is case-sensitive, that a name on an empty or out-of-range slot reads "<undefined>", and that a deleted trigger slot reads "<Deleted>" and does not exist.